Row 12 of the on-demand benchmark table, Page Down held at 1920×1080, reports only the slowest step and the median. It does not say how many steps went over the 80 ms budget. The row should include that count, so a single outlier can be told apart from steps that are slow again and again.

Right now the child's hold routine prints longest, median and steps. The parent in onDemandFigures reads longest and median through ChildRun::value and builds the row-12 label from frames and the median step. The 80 ms budget (two frames at 25 fps) is checked only against the longest step. So a row that fails on one spike looks the same as a row where many steps blow the budget.

I have the child count the steps above 0.080 s with a count_if over steps and print it as a new slow= line. The parent reads it back and adds "N steps over 80 ms" next to the median in the label. The count is strictly greater than 80 ms, which matches how the budget is stated. The child prints it as an integer, and ChildRun::value probably returns a double, so I cast it to int before formatting. I keep the row's score columns as they are; only the label gets more detail. A test should check that the child output carries slow= and that the label shows it.